On a machine without a printer, the toolbar's Print button does nothing useful. It only shows the message "Can't print (no printer is set up)." This happens whether the printer is one the system does not have or the PDF printer with no file set. File > Print... in the same situation opens the print dialog, where a PDF file can be chosen.

The toolbar's Print should open that same dialog when there is no printer to print on. Cancel should print nothing and show no message. Choosing a file should print to it at once, and later toolbar prints should go straight to that file without the dialog.

Today `fncMdiFilePrint` handles index 1, File > Print..., by calling `printer().printDialog()` and printing the active child with `printActiveChild(true)` only if that returns true. For index 2, the toolbar, it calls `printActiveChild()` directly. When the printer is not ready, that path ends in the message "Can't print (no printer is set up)." The existing window test pins exactly that: two prompts of that text and no print calls. A user with no printer never reaches the dialog that would let them print to a PDF, so the toolbar is a dead end.

The fix is small. In case 2 I ask `printer().ready(&why)` first. If it is not ready, I hand over to `fncMdiFilePrint(1)`, so the toolbar takes the same route as Print... and gets all of its behaviour: the dialog, the print after a confirm, nothing after Cancel. I could write a separate dialog-then-print branch for the toolbar, or make `printActiveChild` open the dialog itself. Reusing index 1 is better because File > Print... already settles when a file-replacement question is asked and what follows a confirm. Duplicating that logic would let the two routes drift apart. I ignore the `why` text here. If the dialog is confirmed without setting up a usable printer, the print still reports that, because index 1 goes through the same print code.

When a printer is ready, the toolbar still prints at once. Once the dialog has set a PDF file, the printer becomes ready, so the next toolbar click skips the dialog and prints to that file. That matches how Print... leaves the printer set up. The other refusals also need to survive the new route. A chart form focused on something that is not a chart must still say "Select a chart then print it." after the dialog is confirmed.

At the unit level, against the fake printer, the test should check that index 2 with the printer not ready records "setup" and then the grid or chart print when confirmed with a file. It should record only "setup" when cancelled, with no message. A confirm without a file should give the not-set-up prompt, and the non-chart focus should give its refusal. A final pair of toolbar clicks after a file was chosen should record one setup and two prints.

In the window test I replace the old message test with cases for both ways of having no printer. One is a native printer named "no such printer". The other is the PDF printer with an empty file name, which is probably what a machine with no printer gives by default. The native printer is run for a table and the PDF printer for a chart, each once cancelled and once confirmed. A `WhenShown<QPrintDialog>` handler checks that the dialog works on our `QPrinter`. It records the title "Kova - Print" and the OK button's text with its `&` removed, "Print". It then either rejects the dialog, or types a file into the "filename" line edit and clicks OK.

Each case clicks Print twice. After a Cancel that should give two dialogs. After a file is chosen it should give one dialog and two prints. No message should be shown in any case. For the confirmed cases the test also checks that the printer ends up in PDF format with the chosen file name.

If the dialog has no file name box on some platform, the test should fail cleanly with a note rather than hang, so the handler rejects the dialog in that case. Each case installs its own printer setup and clears `calls` and the messages before clicking, so the cases do not leak into one another.